The scratch selection used when selecting labels from a map is built with its coverage plane zeroed first. Every pixel is then overwritten, so on large images the zeroing costs about as much as the real fill. Scratch selections should skip that wasted pass.

Today ScratchSelection calls TKIVSelect::CreateWithOrigin with WithMask false. That sizes the selection to the map's coverage plane, gives it the plane's origin, and presumably zero-fills the coverage. SelectCoverageRange then writes every pixel of the target, since SelectValueRange writes each row in full: memset on the uncovered columns and the range test on the covered ones. The initial clear is therefore pure waste, and for a large plane it costs about as much as the fill.

I want a sibling factory that builds the same selection with no mask and with the coverage left undefined. It assigns TPixelArray::Uninitialised, then does what CreateWithOrigin presumably does after: ResetCorners, SizeFromCoverage, SetPosition, and the coverage origin. I choose a factory over a flag on CreateWithOrigin so that the risky case has its own name. Its header comment must say that every pixel is written next. The only caller switched over is ScratchSelection, and I still need to check that nothing reads its coverage before the labels are selected. A test should check that the result has the same bounds as before and the same selected pixels.